The transpose (minus) button in the notes panel gives no visual feedback while the mouse is held down on it. Its icon keeps the "off" content colour during the press. The icon should switch to the "on" content colour while the button is held, and go back to the "off" colour on release, so users can see that the press registered.

The existing NoteButtonsShowTheirState test only checks that the transpose button's fill matches Theme::accent. The icon itself is probably drawn in Theme::noteButtonContentOff no matter whether the button is down. The fix belongs in that button's paint path. When the button is down, the icon should use Theme::noteButtonContentOn instead of the off colour. I would check the button's down state rather than adding a toggle, because the lit look should only last while the mouse is held and must not stick after release. I still need to look at how the other note buttons pick their content colour, so this matches them.

The test should host panels[1] in a TestWindow so that real mouse press and release events reach the button. It should count pixels within a small colour distance of each content colour. At rest there should be some off-coloured pixels and no on-coloured ones. While pressed, that flips. After release, the on colour must be gone again. Counting pixels keeps the test independent of the exact icon geometry.